Today every statement a connection runs starts its own transaction and commits it at once. There is no way to group several queries, statements and applies so that they succeed or fail together: a batch that fails halfway leaves the rows it already wrote. Each statement also pays the full cost of starting a transaction and preparing the statement. Callers need a unit of work, opened with `beginWork` and closed with `commitWork` or `rollbackWork`, plus `inWork` to ask whether one is open. Repeated statements should also cost less, with the same rows read or touched as before.

Right now `Connection::execute` builds a fresh `fb::Transaction` on the attachment, runs the text through `att->execute` and commits it. `close` clears `outputs`, `statements`, `messages` and `tables` before it detaches. Nothing lets several calls share one transaction. Nothing reuses a transaction for reads either, so each read-only query pays for a start and a commit of its own.

I want each statement to get its transaction from one place that decides which one it runs in. A small `StatementTransaction` does this. If a unit of work is open (`impl.work`), the statement joins it and commits nothing itself. Otherwise a read-only statement uses a shared reader transaction, started lazily by `Impl::readerTransaction` with `kTpbRead`. Any other statement owns a `Transaction` and commits or rolls it back. Both `commit` and `rollback` act only on an owned transaction, so a statement inside the work can never end the work early. Since the reader is read-committed with record versions, sharing it still lets readers see rows committed since it started. To reach that TPB from the connection code, `kTpbRead` has to leave the anonymous namespace and be declared `extern` in the header.

`beginWork` opens the attachment if it is closed. It refuses a second unit with an `Error` naming the path, and starts a write, read-committed, record-version, wait transaction. `commitWork` and `rollbackWork` do nothing when no work is open. If the commit throws, I roll back before throwing the converted error, so the connection is never left with half-open work. `rollbackWork` is `noexcept`: if the rollback itself fails, the connection is probably gone, so I just drop the reference. `close` must roll back any open work first.

Preparing statements once creates a problem: prepared statements hold locks on the objects they name, so DDL could be refused while they are cached. `execute` therefore checks the first word of the text. Anything other than SELECT, INSERT, UPDATE, DELETE, EXECUTE or MERGE counts as a metadata change. Before such a statement runs, `Impl::forgetStatements` drops `outputs`, `inputs`, `statements` and `selects`, and commits the reader. The check is deliberately coarse, since a wrong guess only costs a re-prepare. `close` uses the same routine. The cap at 512 statements in `Impl::prepared` must also clear the new `inputs` map.

For the cost of repeated writes, `execute` first tries `fb::executeLifted`. It prepares an UPDATE or DELETE once and binds its compared literals as parameters. When it returns false, the text goes through `att->execute` as before, so behaviour falls back to today's path. The trace still shows the composed text. `bytesPerChar` and `utf8Length` move into the fb header because the lifting code needs them to check that a text fits the column it is compared with. `fetchAll` gains an optional input message so a lifted SELECT can run through it. Those callers, and the record-set paths that should use `StatementTransaction`, still need a look.

Tests should pin down these cases:
- After `beginWork`, an execute and then `rollbackWork`, nothing is left behind.
- With `commitWork` instead, the rows persist.
- A second `beginWork` throws.
- `close` with work open discards that work.
- `inWork` reports each state correctly.
- DDL after cached SELECTs on the same table succeeds.
- An UPDATE whose quoted literal is longer than its column touches the same rows as the plain text would.